When the AV file input can't open a file, finds it isn't a regular file, or gets an error from a read, the errno is only passed back to FFmpeg or the caller. Nothing records it centrally. So a scan cannot tell files that read badly (I/O errors, permission problems) apart from files that are simply damaged. These OS-level read failures should be recorded in the same way the other readers are being taught to record them.

Right now TAVFileInput::Open returns false when open() fails. When fstat fails, or the file is not a regular file, it closes the descriptor, puts errno back, and returns false. Read retries pread on EINTR, turns any other negative result into AVERROR(errno), and reports a zero result as AVERROR_EOF. The OS error then disappears into FFmpeg's error handling, which is probably why read trouble cannot be told apart from a corrupt stream. The image decoders, the CRC reader and the memory-mapped file are all getting a shared helper from core/ReadFailure.h, so this file should call it too. Translating FFmpeg error codes afterwards is the obvious alternative, but it would lose which errors came from the filesystem.

I call NoteReadFailure at each failure point, and only there. In Open, that means after open() fails and in the fstat/non-regular branch. That branch already works out the error code, with EINVAL when errno is zero, so I pass that same value and record it before Close(), which could change errno. In Read, the call goes after the EINTR loop and only when n is negative. EOF is not a failure. A test should cover three cases: opening a missing path, opening a directory or FIFO (records EINVAL, or whatever errno is if it is non-zero), and a normal read to EOF, which records nothing.